On PostgreSQL, finishing an item on the cart still takes two round trips: one statement writes the product line and the separation record, and a second writes the item's lot lines and reservations. The lot-line SQL is one closed piece and cannot be embedded in the item's statement. The item, its lots and reservations should be written in a single statement. The checks, messages, rows left behind and order of effects must match the call-by-call path. The "lot not found" message must read the same on every path.

Today `qryLotesAtendidosPg` is built from an opening `with e (...) as (values `, a per-row tuple that binds `:pQtde` for the lot's units, and `sqlLotesAtendidosPg()`. That function returns everything from the closing `), l as (` through the final `select ordem from f order by ordem`. The CTEs are glued to both the values list before them and the select after them, so no other statement can reuse them. `GravarItemSeparado` therefore writes the item in one statement and the lots in another.

To fold everything into one statement, I split the lot SQL into three parts. The opening of `e` and the row tuple become small static functions that the item's batch command can reuse. The middle part holds `l`, `f`, `r` and `d` only, with no leading `), ` and no final select, so each caller supplies those. It also takes a guard, an SQL condition that is ANDed into the `l` update. `qryLotesAtendidosPg` passes `true` and adds its own `), ` and `select ordem from f order by ordem`, so its behaviour should not change. The item statement passes `exists (select 1 from i)`, so lot lines are written only once the product line is written. That keeps the call-by-call ordering where a refused item leaves no lot rows.

The row tuple must bind `:pQtdeLote` rather than `:pQtde`. In the combined statement `pQtde` is the item's quantity, bound once, and the per-row lot units would otherwise collide with it. Renaming also means the lot-binding code in `RegistrarSeparacaoLotes` has to bind `pQtdeLote`, and I still need to check that it does.

Two helpers move into `TSeparacao`. The "Lote(%1) não encontrado no Volume(%2): recarregue o item." text becomes `MsgLoteNaoEncontrado`, so the helper that throws it and the new path in `GravarItemSeparado` share one wording. `LinhasDistintas` reports whether any lot/stock-kind/address triple repeats. When a line repeats, its result depends on the list's order, and a set-based update cannot reproduce that order. In that case, and for an empty list or one longer than the batch's `maxLinhas`, the existing path has to be used. The combined statement reports `falta` as the minimum unmatched `ordem`. That names the first lot where the calls would have stopped, so the error points at the same lot.

Tests should compare the one-statement path with `porPartes` set for the same inputs and check that both leave identical rows. They should also cover:
- a missing lot line, which must produce the shared message naming the first missing lot;
- a refused item, where no lot line or reservation may change;
- duplicate lines and over-long lists, which must still fall back correctly;
- `qryLotesAtendidosPg` on its own, which must still return the missing places in order;
- the reservation-of-0 rule, where only the first line's zero comes back into force.